The station object still lacks carts, program-list files, recovery files and macro commands. The nine carts never load, never advance and never show their times. Program and script rows in a player do nothing when reached. Auto-start events are never checked. The recovery files are neither read back at start-up nor saved during housekeeping. A program file named on the command line is ignored. The station should own all of this and start it in the correct order, including the steps that must wait for the catalogue. This makes the player usable for real shows and lets it survive a crash.

Today the station owns the players, the catalogue service and the played-material log, and not much else. The housekeeping signal goes straight to PlayedMaterial::check_played_material_log. A lambda on CatalogueService::catalogueReplaced reads the played material once, guarded by playedMaterialRead_. The player tick in update_time_timer_1_Timer has a comment saying the carts and auto-start checks will join later. The log timer refreshes only the two players' times. Nothing builds carts, program lists or a macro interpreter, and the player hooks loadProgramFile and Run_Macro_command are never set.

I'll construct those subsystems in the Station constructor, after players_ exists, because they depend on it. CartPlayers takes players_->deckEngine(). CartSet gets its services as closures: the error log, settings, the decks, a catalogue lookup that returns null when catalogue.hasEntry fails, the current playing, paused and stopped colours, and a writer into played_. PlayersProgramList wraps players(). ProgramListFiles takes the catalogue accessor, startBaseDir_, and players_->probeLength for measuring file lengths. It then gets both the players list and the carts. MacroInterpreter sits on top. The two player hooks forward to programLists_->load_program and macros_->Run_Macro_command. Every subsystem is held in a unique_ptr, so the header only needs forward declarations and accessors.

The catalogue ordering is the subtle part. Step 17 reads the recovery files and step 18 reads the played material. Step 21 loads options_.programFile into player 1 and presses Play. All three need a loaded catalogue, and the catalogue loads on a worker thread. I'll drop the catalogueReplaced lambda. In its place I'll connect CatalogueService::loadFinished to a private afterFirstCatalogueLoad, guarded by firstCatalogueLoadDone_ so that later reloads don't run these steps again. Each step goes through runStartupStep, as the Form_Load steps do. Housekeeping also has to move into a Station::housekeeping method. It checks the played log and saves the recovery files, but only once recoveryFilesRead_ is set. Otherwise a minute tick that fires before the catalogue arrives would overwrite good recovery files with empty players. I set that flag after step 17 runs, whether or not the step reported an error, because runStartupStep handles failures itself.

Carts_->load_carts becomes startup step 14 in Form_Load. The colour step also has to pass Auto_event_colour and auto_event_text_colour into the rows, since auto-event rows now show up. In the tick, carts_->update_carts runs before the players' quick_update, and Check_Auto_start for both players runs after it. Each call sits in its own trapErrors so a failure in one doesn't skip the others. The log timer also calls carts_->updateCartTimes.

Other pieces are already settled. CartSet now arms a cart through a shared arm path, loadFile is available for program lists, and StationPlayers exposes probeLength. Form1 builds the program-list UI and drop targets against these accessors, so its construction has to happen after Station's.

Tests should cover several cases. A reload after the first load must not read the played material or the recovery files a second time. Housekeeping before the first load must not write recovery files. A program file given on the command line must load into player 1 and start playing only after the catalogue arrives. A cart lookup for a missing entry must empty the cart and not crash. The tick must call the cart update and auto-start checks even when one of them throws.